When a place is chosen from the place search, its latitude, longitude, hemisphere options, time zone and daylight-time option are filled in, and focus jumps to the latitude box. A screen-reader user hears only the latitude, not what else was filled. Meanwhile the result area still shows times computed for the previous site. What is wanted: after a place is chosen, the result area says once, in plain words, what was filled from which place. If no time zone entry matches the place's offset, it should say so instead.

Right now onPlaceChosen fills the boxes and options, possibly resets placeZone_ and appends a note to placeText_ when no zone entry matches, then focuses and selects txtLatitude. lblResult is untouched, so it keeps times for the last site, which is stale and misleading. The focus move only voices the latitude. I want to replace the result text with one sentence, for example "Filled from Paris, France: latitude 48.85341 N, longitude 2.3488 E, GMT+1hrs Middle European Time, Standard Time." I want it built from what the widgets actually hold afterwards, not from the Place record, so the words match the boxes. A small const helper, placeFilledText, does that. A leading minus on the latitude becomes "S" with the sign dropped. optWest gives W or E. The zone name comes from lstTimeZone's current text, simplified to squash the padding. optDstInput picks Daylight Savings or Standard Time. When clock.zoneIndex is below zero, the zone part becomes the "choose the clock by hand" note.

Setting the text must go through fitResultLabel, since a longer sentence can need more height. Then announceChange with the previous text makes it spoken once, before the focus moves. The helper also needs a declaration in the header. The test should cover a northern-eastern place and a southern-western one. It should check that the label reads exactly the sentence rebuilt from the boxes and options, that it is announced, and that focus still lands on txtLatitude.